The control factory knows every framework control type name used in layout descriptions, but only four of them can actually be built: slider, knob, barGraph and barSlider. Every other registered name, such as staticText, picture, combo, the button types, envelope, lfo, keyboard, scroll, label, edit and display, maps to no constructor. Layouts that use those types therefore end up without the controls. The factory should build every framework type it lists, so that complete editor layouts render and behave as designed rather than showing only the sliders and knobs.

Right now FrameworkTypes() returns a static vector of CControlType entries that pair a type name with a constructor pointer built from the Make<T> template. The names slider, knob, barGraph and barSlider point at real classes. The other twenty names are registered with nullptr. The name is recognised, but nothing can be built for it. That is the whole gap. The table already has the right shape, and the control classes for the remaining types now need to be linked in.

The obvious approach is to keep the table exactly as it is and swap each nullptr for &Make<Class>. That needs the headers for buttons, combo, edit, keyboard, list, picture, scroll and static text controls, plus bias, envelope, fadeRange and lfo. I could build a separate registration path, or make each control register itself. But the table is already the single source of truth, and the existing four entries set the pattern. Staying with it keeps lookup order and names unchanged. A few mappings need care because the names don't match the classes one-to-one. "combo" maps to the pop-up variant CVeyPopComboControl, while "comboA" maps to CVeyComboControl. "edit" maps to CVeyPopEditControl and "editDouble" to CVeyEditDoubleControl. "display" and "label" come from the static-text and edit families rather than from headers of their own, I think. I need to confirm that each of these classes exists under exactly that name, in the header I include.

Make<T> has to compile for every new class. That means each one probably needs the same constructor signature that Make forwards, the one the slider and knob already satisfy. If any control takes different arguments, it needs adapting before it can go in the table. I should also check how callers treated a nullptr constructor until now. They may have skipped the entry, or logged a warning. With every entry non-null, that path is no longer hit for framework types, but it should stay in place for any user-registered types that might still be null.

For tests, I want every entry in FrameworkTypes() to have a non-null constructor. I also want each name to produce an object of the expected class, which pins the combo/comboA and edit/editDouble pairings. The list of names and its length should stay the same as before. A smoke test that loads a layout containing each type and checks that each control is created would catch signature mismatches at runtime too.